Relative dates in report texts go wrong whenever they cross a month or year boundary. "d-1" on the first of a month does not give the last day of the previous month, and "m+1" in December comes out as month 13. Worse, when a date expression is broken, the literal text "Invalid DateTime" still flows into SQL, MDX, shell commands, connection strings, mail subjects and file names, and unattended runs carry on as if nothing happened.

Dates should follow real calendar arithmetic. Old reports should be able to keep the previous behaviour by setting DateArithmetic to NoCarry. A broken, unterminated or nested date expression should stop anything from being sent out. On a page it should only be marked. Deeply nested input must be refused quickly.

Today the component form of a date expression works out each of y, m and d on its own, and nothing carries. The comment on `ComponentForm` says so outright: "m+1" in December is month 13, and the caller reports that as invalid. The existing substitution test depends on this. It expects `~date(m+10)~` to give "Invalid DateTime" with the fixture's day in March. Once months and days carry, that expression becomes a valid January date. So the test has to use a date that the absolute components cannot form, and "m2;d30" does that because 30 February does not exist. The date tests are being rewritten around calendar arithmetic: month first, then clamping to the month's last day, then days. The old arithmetic stays available behind a `DateArithmetic` report property set to `NoCarry`.

The larger problem is what happens after a failure. On a page, reporting and marking is fine. For every other target, though, `DSetParam` returns text with "Invalid DateTime" or an unmarked opener in it, and that text goes into a query, a command or a mail. I want every target except the page to stop with an exception that carries the same message text the page would show. Nothing should be displayed and no error should be counted there, because the caller reports the failure of its own query, command or mail. `SendMail` already needs to catch this around the subject and fail the send. Other callers of `DSetParam` with a non-page target probably need the same treatment, and I still need to check them one by one.

There is an alternative: keep showing a message and let the text through. That is exactly what lets unattended runs pass broken dates off as success, so I reject it. The test should loop over Sql, Mdx, Shell, ConnectionString, MailHeader, FileName and Markup. For each one it should check four things: an invalid literal expression, an invalid expression arriving through a parameter value (`Day`), an unterminated opener whose message text is given exactly, and the two combined. In the combined case the invalid value is the error that surfaces. It should also check that no messages appear and that the error count stays at zero. Then it should check that the page still marks "~-date(" and shows the message.

A date expression inside another is another case. Evaluating nested expressions inner-first would invite unbounded recursion. So I treat nesting as an error. The message reports where the inner "~date(" stands, for example character 9 of "~date(d-~date(d)~". On the page, both openers get marked, and a later valid expression still evaluates. The same should hold when a parameter supplies pieces of the expression, as `N` does.

With 100000 levels of nesting, the work must stay close to linear. The test caps the whole run at five seconds and the message at under 1000 characters, and it reports character 9. The marked output should be exactly one character longer per opener. A long run of openers that never end should be marked in a single pass and reported once, giving two messages in total. The formula parser gets a matching depth limit of 100 levels, which is tested elsewhere.

Finally, plain-text targets should leave a value's own quotes alone. That includes single quotes, double quotes, backticks and a non-ASCII "Café". The page, MailHeader, FileName and Markup targets should each insert the value exactly as it is, the page next to a date formatted as "%d.%m.%Y".